The window's input-data exports do not reliably match each other or the rest of the program. The CSV export takes its titles and text from helpers next to the window's table model. The spreadsheet export builds its own table in a separate loop. The mean-flow and flow-duration data tables, the main window's spreadsheet export and the command-line export each build the same month-plus-31-days table their own way. I want every one of these outputs built the same way, so a fix in one place reaches all of them.

Today `JanelaVazoes::exportarDadosCsv` writes `titulosDadosVazao()` and `linhasDadosVazao(qryVazao_)`. Those helpers sit beside `ModeloDadosVazao` and build text with `formatarGeral`. `exportarDadosXls` builds a `TabelaExibida` by hand. Its first column is text and the rest are real. Each row holds the month, the media and 31 day cells, and a missing day or one past `nDias()` stays an empty cell, not 0. `tabelaDadosMedias` and `tabelaDadosPermanencia` repeat nearly the same loop with their own titles: a "Falhas(%)" column in the first, no failure column and two-digit "Dia %1" titles in the second. The main window and the command line call `tabelaExibidaDaSerie`, whose options are positional. So there are five copies of one idea.

I want one core builder, probably in `core/tabelaserie.h`. It takes the series and a small options value: the failure-column label (empty for none), whether discarded months and the situation column apply, and which months are discarded. Text tables then come from `rotulos` and `textos` of the built table. That beats keeping the model-side string helpers, because the spreadsheet path needs typed values, and text is easy to derive from values. The other way round loses the types.

In the window, `tabelaDados()` becomes the single source for CSV and XLS, and the header needs `core/tabelaexibida.h`. `titulosDadosVazao` and `linhasDadosVazao` go away. The model's local `dia` helper becomes a member call on `RegistroMensal`. Whether the flow-duration table keeps its zero-padded day titles with the shared builder needs a look.

Tests should pin down:
- the header text for each caller, including "Falhas" versus "Falhas(%)" versus none;
- empty cells for missing days and for days past `nDias()`;
- that the CSV text still matches the `formatarGeral` form.